Video bubbles in a conversation don't reliably show a clip's length and file size in a form people can read. The labels should sit over the bottom of the video, white on a dark shade, in both light and dark themes. The length goes on the left and the size on the right, or the size alone on the left when the length is unknown. With neither, nothing is overlaid. Each video should also stand out from the page around it. Tapping a templated system line such as "Call ended · 02:00" should open that message's details. Building these rows must not print context-property warnings.

The bubble view test builds a small ApplicationWindow holding a ListView of bubble delegates, and it forwards the delegate signals it cares about: reply, reaction, menu and file taps. That window has no colour of its own. Any check that reads pixels or compares contrast against "the page" would therefore measure against whatever the window defaults to, not against Theme.pageBackground. So I give the fixture window the theme's page colour first. I also forward a sheet request from the delegate, carrying the sheet name and the message key, so a test can see what a tap on a system line asks for.

For video, I want one data-driven test that pins the overlay's behaviour. The cases are: a length over a minute with a megabyte size ("01:05", "2.5 MB"); an hour-plus length in the dark theme ("01:02:03", "1.5 KB"); no length, so the size "512 B" sits alone on the left; and neither, so there is no bar at all. I build the message through Message::fromJson from a record whose content holds the video's duration, file_size, dimensions and extension. That exercises the real parsing path rather than a hand-made row. The theme mode is switched per case and put back to system with a scope guard, so a failing case cannot leak dark mode into later tests.

The assertions check the following. The bar exists exactly when there is something to show. Both texts read as expected, or are absent. Both are pure white whatever the theme. The size's x position falls on the left or right half as the case says. A grabbed pixel at the bar's bottom centre has a grey value below 80, which is the only honest way to confirm the shade really darkens under the text. The video frame's border must also differ from the page by at least 40 grey levels, unless it has no border at all. That rules out an edge that disappears against a dark page.

When a screenshot directory is set, the first case also renders three bubbles for visual review: the peer's, one of mine, and one without a length. It does this through the shared screenshot helper in both themes and Japanese. This stays opt-in so normal runs do not depend on it.

For system messages, a record with a "msgCallEnded" template and one text argument "02:00" should render through the templated text item as "Call ended · 02:00", and the plain system line must not be shown alongside it. I click the middle of that text, which lies outside any tappable argument in this case. The click must emit exactly one sheet request for "detail" with the key "peer:cm-1", the chat id joined to the client message id. The click position is mapped from the item to the scene so it holds whatever the layout.

Finally, every test function in this class should fail if a view writes a property onto a context it does not own, because that warning repeats for every row. QTest::failOnWarning applies only to the current test function, so it has to be installed in init() rather than once in initTestCase(). The call and page tests probably want the same guard.